What each controller format does beyond its template files is decided in scattered places by comparing the format against a named value: Kavrel in the name check, Siemens in the G-code reader, UserDefine in the conversion check, and a per-format switch for the tool-length marker. Adding or changing a format means hunting for every such comparison. Each format's behaviour should be described in one place, and the conversion code should ask about behaviour, not about which format it is. The output-name refusal should also come from the platform layer, without conditional compilation at the call site.

Today CheckNames first refuses a bad program name. Then, only when built under _WIN32, it asks WindowsNameRefusal whether the output path from OutputPath can be made. Last, it checks the model name and entry name as comment text only when settings.format is ControllerFormat::Kavrel. Both the preprocessor branch and the format comparison encode knowledge that belongs elsewhere. The platform question belongs in the platform layer. Whether a format writes the model into its program-number comment is a property of the format, just like the tool-length cut, spindle rule and Siemens units that the other call sites hard-code.

So I ask the format's rule row whether it writes the model name, and call a platform-level output-name refusal unconditionally. I prefer this over a switch on format here, because a switch would just move the scatter. The rule row is the one place a new format gets described. The platform function probably returns an empty refusal where no reserved names apply. I still need to confirm that it gives exactly WindowsNameRefusal's answer on Windows, since the error message "its output … cannot be made: " plus the refusal text should read the same. I also need to check what it returns on other platforms, because the check now runs there too.

The include paths also move to the new exact_rules and shop folders, matching the moved headers. Tests should pin down a few things. Kavrel still refuses a model or entry name that cannot sit inside the comment. Fanuc, Mitsubishi, Siemens and UserDefine accept the same names. A reserved output name is still refused on Windows with the same message.